The report preview path cannot create its window, because the form registry only knows the about, calendar, HTML and SQL debug forms. Opening a report preview, the report form or the configuration form by class name should work like the other registered windows.

Right now RegisterWindowClasses registers only TFormAcercaDe, TFormCalendario, TFormSQLDebug and the HTML form. The new TDataModuleMain::qPreview asks TFormRegistry::Create for "TFormPreview" by name and then invokes qFRPreview on it. Without a registration, the lookup fails and the preview cannot open. Probably the same holds for the report form TQFormInforme and for TFormConfiguracion, which other code will create by class name. So I include their headers and add RegisterClass calls beside the existing ones. That keeps one place where every name-creatable window is listed, rather than having the data module construct these forms directly.

I still need to check two things. First, that the registry key really matches the "TFormPreview" string qPreview passes, which is probably the class name. Second, that each form has the constructor the registry expects. A test should create each of the three by name and get a non-null widget. It should also check that TFormPreview exposes an invokable qFRPreview with the expected signature.